Loading a batch of logs to send slows down badly when many earlier batches are still pending, for example while sends keep failing. The batch load should cost about as much as reading its own rows. It must still return the same logs in the same order: highest priority first, then by id.

Today executeSelectionQueryInOpenedDatabase steps the statement and builds each row inline. It asks for the column count and pushes every column through columnValueFromStatement. That loop sits inside the selection helper, so nothing else can turn a stepped statement into a row. The log storage is moving away from one big SELECT with a range per pending run and an ORDER BY on +priority. Its new ordered reading, rowsInSendingOrder, probably steps statements of its own and needs that same conversion. So I'm pulling the loop out into a static rowFromStatement, declared in the header beside columnValueFromStatement. I'm also reserving the column count up front, since this is now the hot path the benchmark measures.

Behaviour must stay the same. The helper still reads every column, and the selection function still drops empty rows. The real check is the new storage test. It mixes NULL, real and text priorities with pending batches between other groups' rows. Each load must hand out exactly what one full sort by priority descending, then id ascending, puts first. The "more" flag must be right at every limit.